The rules' Ui gives every operation a silent do-nothing default, so the game's real screen implementation can quietly skip operations and nobody notices. The game's implementation should have to cover every operation, while tests, benchmarks and headless runs still get quiet defaults explicitly.

Today OwnAttackScript in this test derives from support::ScriptUi, which derives from rules::Ui. Its SetupShipCombat override records the call, forwards to Ui::SetupShipCombat for the default set-up that fills the enemy record, then sets state::EnemyShip[40] so the battle's shield overwrite can be checked. Because rules::Ui itself holds those defaults, the game's ScreenUi silently inherits no-ops for every screen it lacks. I am moving the defaults into a separate rules::NullUi that tests, benchmarks and the headless runner derive from. ScreenUi then has to override each operation and report the missing screens on stderr, and a static_assert checks that it is not abstract.

With ScriptUi now deriving from NullUi, the qualified call here has to name rules::NullUi::SetupShipCombat, where the enemy-record set-up lives. FightScript needs the same edit. The test also needs the recording fleet UI header, which is probably where a fleet-battle helper it uses now lives; I still need to confirm that. The existing expectations should not change: the recorded set-ups and the overwritten EnemyShip[40] should come out as before.